Compare and restore trust a board's answer too readily. If a single answer equals the value we expect, whether the file's value during a compare or the value just written during a restore, the cell counts as settled. A bit flipped on the serial line can make a neighbouring value look exactly like that. The result is compares that report no difference when there is one, and writes confirmed on cells that kept the wrong value. Such an answer should need the same agreement as any other. A written cell whose read-backs never agree should be reported as unconfirmed, not as a mismatch.

Today a request can carry an `expect` value. `BackupRun::StartCompare` fills it from the file for each cell, and the answer pacing lets a first answer equal to `expect` settle the cell at once. A cell holding another value has to be asked until two answers agree, and one with a stray answer until three do. Write read-backs get the same shortcut: a read-back equal to the written value verifies the write after one answer, which is why the short-pacing test expects a single entry in `readTimes`. The flaw is that a matching answer is exactly the one a flipped bit can counterfeit. A board holding 6 that answers 7 against a file of 7 slips through a compare. A board that kept 0x97 of a write of 0x96 and answers 0x96 once is marked Verified.

Hardening the shortcut, for example by asking once more only when the answer matches, would keep a special path that treats "equals what I hoped for" as evidence. I would rather drop the privilege entirely. A compare becomes an ordinary read, so `StartCompare` just calls `StartRead(Backup::CellsToRead(file))`. The difference is then found by comparing settled values with the file, which the compare presumably already does for unconfirmed cells. For write read-backs, I require two agreeing answers in a row, just like any read. A noisy line can produce the same damaged value twice in a row now and then. There a cell needs three agreeing answers in a row and is asked three times at once. That replaces the old "three after a stray answer" rule, which only applied to expected reads.

The outcome of a written cell whose read-backs never agree also changes. `AnswerPacing::Finish` currently calls it Mismatch, which the report shows beside the wanted value as if the board held something else. Nothing is known either way; the cell may well hold the value written. So every unsettled cell with answers becomes Unconfirmed, and every one without answers becomes NoAnswer. The repeat count in `ReportLine` used an ask threshold that depended on `expect`. That threshold no longer means anything, so I count a cell as repeated when it was marked as asked again. I also want a debug line at the end that tallies clean, conflicting, out-of-step, unbelieved and lost answers, plus the asks made on a noisy line, so field logs show how bad a line was.

Other tests move with this. The short-pacing write test now expects two read-back times. The lost-answer progress test expects four asks instead of three (two lost, two that agree), and one more progress signal. The old test in which expected values settle on one matching answer goes away. The integration tests need a way to make the simulator flip bits in a given cell's answer, so its command line has to learn that option with a board, a cell and a bit mask. The parser tests should reject unknown boards, cells above a byte and a missing mask.

For unit tests I want a write where the board stores value^1 on the first write and the first read-back also arrives flipped. The tag must end Verified with 0x96, the cell written twice, and the pit holding 0x96. A second case alternates flipped and clean read-backs of 0x05. It must end Unconfirmed after a single write, with the detail "Grube 0x50 (80): keine zwei gleichen Antworten". A third reads 32 cells that each bring one damaged answer, plus cell 40 with the same damaged value twice. The line must be flagged noisy, and cells 31 and 40 must still be confirmed with their true values.

End to end: with the pit holding 6, the file 7 and the first answer flipped, compare must exit 1 with "Grube: 1 Unterschied", and restore must write 7. Alternating read-backs must give "geschrieben, aber nicht bestätigt, soll 7 (0x07)", no "Steuerung 7 (0x07)", and "0 nicht geschrieben, 1 nicht bestätigt".